Today the tarmis and korsel tools die outright when they write to a closed pipe or past the process file-size limit. When that happens, any settings not yet saved are lost. Such a write should instead fail with an error the tool can report, and the tool should keep running so its settings still get saved on SIGTERM. A test should check that the running program actually behaves this way.

Both main functions call zl::catchTerminationSignals() before building the GuardedApplication. Nothing touches SIGPIPE or SIGXFSZ, so both keep their default action of terminating the process. A write to a closed pipe or past RLIMIT_FSIZE therefore kills the tool before it can save its settings. I want a single helper, zl::ignoreWriteSignals(), that sets both to ignored. It goes first in each main, next to the termination-signal setup, so every program does it the same way. Once the signals are ignored, the write fails with EPIPE or EFBIG and the failure can be reported.

For the test, the TarmisProgram fixture starts the real executable. A disposition of ignored is inherited across exec, so whatever the test runner had for these two signals would leak into the child and hide the result. The fixture therefore resets both to SIG_DFL in a child-process modifier. The new test waits until the program catches SIGTERM, which shows its signal setup has run. It then checks that SIGPIPE and SIGXFSZ are ignored, and terminates the program normally. korsel probably deserves the same test.